The whole-building check page can only judge columns against the section check itself. There is no way to pick a design code, meaning GB 50010 / GB 50011 with a seismic grade, and get a pass/fail verdict for each member. A rule also cannot say where its columns stand or how long they are. Users want that code-based verdict, want to list only the members that fail a given check, and want these settings saved with the building.

The page header declares a rules table with three columns (section, columns, stories), story and column filters, and `add_rule_row` taking only those three strings. `draft()` and `show_draft` carry only those fields as well. For a design check each rule also needs a column position and an optional member length. The length may be left blank, in which case the distance between the member's end stations is used. The page also needs a box holding the code and seismic grade, and a filter listing the checks that some member fails. I'll forward-declare the design box class and hold a `design_box_` pointer. I'll add a `failed_check_filter_` combo with a `failed_check_filter_chosen` slot that works like the other two filters. `add_rule_row` gains `position` and `height` parameters defaulting to empty, so existing callers keep working.

In the source file, `rules_key` must include the position, the length and the design settings, so that changing any of them outdates the results. A blank or invalid length has to be handled. An invalid one is refused with a message naming the rule, and a position the rules cannot take is also refused naming the rule. The test should choose GB and check that the grade box becomes enabled and the results go outdated. It should then check the verdict columns, confirm the failed-check filter shows only failing members, and confirm that position, length and settings come back after saving and reopening.